The loops attached to a face are meant to form a doubly linked chain, but two operations only maintain the forward links. These are swapping one loop for another inside a face's chain, and moving a loop to the front of a face's chain during loop-tree application. Afterwards the backward links point at loops that are no longer there, or at nothing. Any code that walks the chain backwards, or that detaches a loop using its previous pointer, then corrupts the mesh. Both operations should leave the previous and next links consistent.

Today `replaceLoopInChain` copies only `old->getNext()` into the replacement. It then finds the predecessor by scanning forward from `face->getFirstLoop()` and never touches any previous pointer. So the replacement's previous link is stale or null. The following loop still points back at `old`, and `old` keeps its previous link after leaving the chain. Since the loop already carries a previous pointer, the forward scan is unnecessary. I capture `previous` and `next` from `old` up front and wire both directions into the replacement. The predecessor is updated through `previous->setNext` when `old` is not the first loop; I guard this by checking that `previous->getNext()` really is `old`. I also point `next` back at the replacement and clear both of `old`'s links. I still need to check whether the links are set on the replacement even when `face` is null, and that seems fine.

In `applyLoopTree`, a loop moved to the head of the chain gets its next set to the old first loop. That loop's previous is never set to the moved loop, so I add that link. I assume `detachLoop` clears the moved loop's previous link, and that still needs a look. Tests should cover replacing the first, middle and last loop, plus reordering in applyLoopTree. Each should check that a backward walk from the last loop matches the forward walk in reverse, and that the old loop ends up with both links null.